CargarOC in the voucher viewer has grown into one long body. It reads the filters, builds the statement and walks the result set row by row and cell by cell, all inline. It should be split into readable steps. Every step, error and cancellation must behave exactly as it does now.

Right now CargarOC builds a DiscrepancyFilters field by field. Each field is its own routine step: desde, hasta, sucursal, letra, numero, tc. A local lambda looks up txtfields by data field and raises kErrInvalidProperty when the field is missing. After that a nested loop runs over the recordset. Each row gets an atEnd test, the progress display with a cancel exit that closes the display and sorts the rows read so far, a "cell" step per field, addDifference into runningTotal, and moveNext. I'll move these pieces into private members in the header. readFilters returns the filters. readVoucherRows returns false on cancel so CargarOC can return early. readVoucherCells carries the `current` row index across rows.

Both DiscrepancyFilters and Routine only need forward declarations here, which keeps the header light. The step names and their order must stay the same, because a Routine probably lets the operator pass over a failed step. Two cases in particular have to hold. A failing atEnd must still end the loop rather than spin in it. A missing first cell in the first row must still raise "Variable de objeto no establecida" for the cells after it, while in later rows those cells still go to the row kept from before. Tests should cover the filter values, a cancel partway through that leaves the rows sorted and returns early, the running total, and the Null difference error.